The Notes part of the deleted-records scan misses deleted notes once the write-ahead log has been folded into NoteStore.sqlite. Freed cells there have their row ids written over, so a deleted note and its body no longer join by key, and the demo's deleted notes come out split or repeated. The user should see each deleted note once, with its title, its full body and its date, as the demo expects. A note and a body should be paired by title only when nothing speaks against it: keys that point elsewhere, a second note with that title, or a second body with it.

Today the Notes family joins a deleted ZICCLOUDSYNCINGOBJECT row to its ZICNOTEDATA body through the keys, ZNOTEDATA on the note and ZNOTE on the body. That works while the log's older frames still hold the rows whole. Once the log is checkpointed into the file, the freed cells in the file are all that is left, and the carver reads each cell with its row id overwritten. Without a trustworthy Z_PK there is nothing for the key join to match on, so the notes and bodies probably come out as separate half records. Where both the log and the file still hold traces, the same note may also appear twice.

The scan needs a second way to pair rows, and the title is the obvious one: a note body starts with the title line, so the text of "Apart\nnot its body" begins with the note title "Apart". A title match is only a guess, though, and a careless fallback would invent joins. I allow it only when nothing contradicts it. If the note names a body key and the body names an owner, and those keys do not point at each other, the pair must stay apart. If two notes share the title, or two bodies start with it, the match is ambiguous and nothing is joined. I prefer this strict rule to "take the first body with that title", because a wrong join shows one note's text under another's title, and that is worse than two half records.

Most of the work is in the Notes scan and probably in the simulated-device helpers (addDemoDeletedNotes, LeftoverRows over the backup's NoteStore.sqlite). My part here is the tests, which go in the table of RowsBecomeRecordsByColumnNameAndJoinByKey. So that the demo case does not copy its expectation by hand, I add a small demoNotesDeleted helper. It takes the Notes entry from demoRows() and returns its expected list, so this case and the demo cannot drift apart.

The first case builds the demo's notes and deleted notes, then runs LeftoverRows on the notes store and calls finish(). The comment there explains it: notes and bodies freed in the file itself, with each cell's row id written over. The expected records must equal the demo's deleted notes exactly, each once and whole. That pins both halves of the problem: the title join has to happen, and no duplicate may survive.

The second case pins the denials. Next to a kept note, I insert deleted rows with ids the log keeps whole, binding NULL where a key is 0. Note 300 "Apart" points at body 400, while body 401 "Apart\nnot its body" names owner 399, so the keys deny the pair. Notes 310 and 311 are both titled "Same" with one body, "Same\nfirst". Note 320 "Twin" has no keys and two bodies, "Twin\na" and "Twin\nb". The expected list keeps every body on its own line with an empty title and date. The two "Same" notes show as a single "Same|Same|date" line, probably because identical records fold into one. What matters is that none of the bodies is joined to a note.

For the rows I loop over brace lists of std::tuple with structured bindings, which needs <tuple> included. Each note gets the date as when minus k2001, its title, and the body key or NULL. Each body gets noteStoreBody(text). Then commit, deleteInserted, and finish(true).